A session can only leave a room through a lookup that resolves the room by what `previous` holds, which may not be the room the session is actually in. We need a way to leave the session's current room directly. The departure should then behave exactly as a normal leave, including cleanup of emptied non-static rooms.

Today `LeaveRoom` resolves an index with `IndexOfLocked(previous)`, logs it, returns on -1, and otherwise removes the member. If the room then has a `Count()` of zero and its name is not static, it goes on to clean up that entry. I probably can't rely on that lookup when the caller only knows "whatever room this session is in". A room could have been replaced under the same key, so a lookup by key might hit the wrong entry. The reliable identity is the `Room` pointer held on the session itself.

I'll pull the removal-and-cleanup tail into a shared helper that takes an index while `listLock_` is already held, so both paths behave the same. The new path takes `listLock_` first and copies `session->Room` under `SessionLock`. It then scans `entries_` comparing room pointers rather than names, logs the index, and leaves. If the session has no room, or its room isn't in the list, it simply returns. I still need to check that taking `listLock_` before `SessionLock` matches the lock order everywhere else. Tests should cover a normal leave, leaving when roomless, the non-static empty-room cleanup, and a static room surviving once it is empty.